The mixing-rule step in the cubic equation of state picks among the rules (van der Waals, Wong–Sandler, MHV1, MHV2) with its own inline switch. The activity-coefficient models are becoming templates over the number type, so that other callers can evaluate them. The mixing rules should get the same treatment. Today the rule choice and its temperature input are tied to this host-driven step, so other code cannot reuse the same mixture constants consistently. The results of the mixture step must stay the same.

At present `mixture_step` builds `RuleInputs` with the plain `c.t` as temperature. It calls `van_der_waals_rule` directly for the van der Waals case. For the others it computes the excess Gibbs energy and then switches over Wong–Sandler, MHV1 and MHV2, reading Wong–Sandler's kij just before calling its rule. That dispatch duplicates what a single rule-choice entry point should own. The excess-Gibbs side is already moving to one templated dispatcher, `ln_gamma_of`, and `GibbsInputs` already carries `Jet::temperature(call.base.t)`. I want the mixing rules to follow suit: one `mixture_constants(rule, in, ge, ln_gamma, kij, mix)` that chooses the rule. To match the Gibbs inputs, the rule inputs should carry the temperature as a Jet via `Jet::temperature(c.t)` rather than a double, presumably so T-derivatives flow through.

The host-facing parts stay here: reading kij from `kVdwKij` or `kWongSandlerKij`, allocating work space, and reporting `kMixture` failures with the existing message and `{c.t}`. Van der Waals needs no g^E, so I pass a default `Jet()` and a null `ln_gamma`. The new function must not touch them for that rule. I also need to check that `RuleInputs` accepts a Jet temperature and that every rule reads it correctly. Tests should pin each rule's `b_i`, `d_i` and their temperature derivatives against current values. They should also confirm that a failing rule still yields the mixture report, and that van der Waals still succeeds unconditionally.